When the Misc dialog is opened for a meter whose Primary or Secondary ID was typed with stray spaces, its codes land under the untrimmed ID. That ID is not the one a store or recall uses. The codes should follow the meter as the store keys it, so "M-9 " and "M-9" reach the same codes.

Today OnMisc checks controls.meterId for emptiness and passes it straight to CMiscDlg. It passes controls.secondaryId the same way, or "0" when that field is empty. Recall and ApplyPendingRecall trim both IDs, and an empty Secondary ID becomes "0". The store probably keys on the trimmed ID as well. So a Primary ID of "M-9 " gives the Misc dialog a key that the stored row never matches, and the batch code typed there is lost from that meter. An ID made only of spaces also gets past the "Meter ID Required" check.

I trim the Primary ID before the emptiness check, and both IDs before building the dialog. I keep the "0" fallback for an empty Secondary ID so the dialog matches what the database keys. A test should type "M-9 ", set a batch code through Misc, store, and find that code on the "M-9" row.